High scores are lost when the program closes, and after OK on the high-score screen there is no way into a new game. The nine score lists should be kept between runs in "highscore.dat" in the program's folder. Confirming the high-score screen should start the next game.

This header declares the shared procedures: Main, programm_beenden, the game opening, the sound helpers and the start-row animation. It has nothing for loading or saving the nine high-score lists, and nothing for going from the high-score screen into the next game. I am adding highscore_laden and highscore_speichern, defined in a new highscores.cpp, and neues_spiel_starten, defined in main_procedures.cpp. The new game runs inside that call instead of returning to a loop. That matches how the other procedures take over control.

The edge case is a missing file. Then the default lists stay, and saving writes nothing, so nothing is created silently. The call sites still need a look: probably loading at start and saving after an entry. Tests should cover the missing-file case and check that lists read back the same as they were written.